Gamepad turn buttons always send each player's default keys: Q/W, the arrow keys, mouse buttons and U/I. If the game gives a player different turn keys, that player's pad stops steering. The pad should press whatever keys the game has currently assigned to that player.

Right now `press` looks up a fixed constexpr `player_controls` table. Each row holds one `mouse` flag and two codes. So the pad mapping is frozen at the defaults, and the game has no way to tell the pad layer that a player's turn keys changed. I need a mutable per-player table that starts at the defaults, plus a call the game makes when it reassigns keys. I'll give each side its own key-or-mouse flag, because a single flag per player can't describe a mix such as a key for left and a mouse button for right. The new setter takes the player `number` from 1 to 4 and ignores anything outside that range instead of indexing out of bounds.

`pads_reset` must restore the defaults too, or a changed mapping would leak across virtual platform resets. The header comment has to mention the reassigned keys. Tests should cover three things. First, after the setter runs, the pad's turn buttons send the new codes, including a mouse-button assignment. Second, an out-of-range number changes nothing. Third, a reset brings back Q/W and the other defaults.